The bond solver's displayed duration can round the wrong way. When the true duration lies a hair short of (or past) a maturity that falls exactly on a two-decimal rounding edge, it shows the wrong figure. For example, 12 coupons at 32 a year, 0.375 years, shows 0.38 instead of 0.37. The shown duration should be on the correct side of the edge.

solveBond currently reports the duration as D.periods / K. That is the maturity less each coupon's worth-weighted share of how much sooner it is paid. At huge prices those shares fall far below a double's resolution, so the quotient lands exactly on the maturity. Take 12 coupons at 32 a year, bought for 1.14784e190. The true duration is 0.3749999999999999984, but the double is exactly 0.375, and formatNumber with two places rounds that edge to a figure on the wrong side. More precision in the sum won't help, since no double lies between the true value and 0.375.

So I want to fix only the displayed side. The adjustment applies when c is nonzero, N is at least 2, and years·K equals N exactly (checked with fma). In that case I step years one ulp toward zero when c and worth share a sign, and upward otherwise. I keep the step only if it changes the two-place figure. A test should solve that case and expect gCheck −1 with "0.37".